The character tests leave two behaviours unpinned. Releasing through slot 0 is checked only with both handle deques empty. Only the plain handles are collected, and their order against the 256 handle-table releases is never checked. So a release that skips deque handles, gets the host's deque layout wrong, or runs things out of order would pass.

For the slots the character overrides, nothing shows that they still reach the host's entry through the cell behind each slot, read at call time.

The tests should pin down both.

Today the slot-0 release test sets the handle at `L::handle_354`, writes entry 255 of the table at `L::handle_table`, and calls slot 0 with the flag. It then keeps only the `release_handle` calls and expects 0x33, 0x77 and the zero from the unset handle at +0x3EC. The deques at `L::handle_deque` and `L::card_handles` are left empty. The release's walk over them is never exercised, and how the handles interleave with the `release_table_entry` calls is invisible to the test. I still need to check what the release does with those deques. The test should decide that, not my reading of the code.

To give the deques content I need them in the host's layout. That means a map pointer at +4, the map size at +8, the offset of the first element at +12 and the count at +16. Handles sit four to a block, blocks are reached through the map, and I use a map of eight. The map and blocks must come from `host::game_operator_new`, so that whatever the release frees goes back to the host's heap and the live-block accounting in the fixture stays meaningful. I'll put this in a small static helper next to the existing ones. It takes a list of handles and a starting offset, so one call can set up either deque.

Offsets matter. Five handles starting at offset 2 run into a second block, and two starting at offset 3 also cross a block boundary. An offset of zero with few handles would let a walk that ignores the offset, or never steps to the next map entry, pass by accident.

For the order check, I'll go through `calls` once and record each `release_handle` argument. All 256 table entries collapse into one marker value pushed only when the last entry isn't already that marker. That keeps the expected vector readable while still pinning where the table sits among the handles. The expected order is 0x33, the five handle-deque entries, 0x77, the table, the two card handles, then the zero. The registry check on `call.self` stays per call. The existing count of 256 table entries and the check on their `self` stay as they are.

For the overridden slots (10, 15, 17, 20, 22, 23, the ones that take no stack arguments here), I'll reuse the trick the test already plays on slot 13 with the not-overridden slots. I read the slot's cell with `Z::player_slot_cell` and call once to confirm it runs untouched. Then I make the cell writable with `VirtualProtect`, store slot 14's host entry there, clear the calls and call again. Exactly one `zandu_host_slot` call with argument 14 and `self` equal to the character proves the override goes through the cell at call time, not through a copy taken at install. I restore the cell right after the second call's reach assertion, before the checks on its calls, and a `SCOPED_TRACE` names the slot that fails.

Slots with stack arguments are left out. Swapping in slot 14's entry would give them a mismatched stack cleanup, so a failure there would say nothing about routing. Other test files change in the same batch, but this file needs nothing from them.